Every client counts its logins. On the sixth handshake, the session sends that day's debug log to a collection endpoint on port 81. Today this is not well controlled. The upload should happen only when an upload host is set in the client settings, and never when none is set. It should go over TLS rather than as raw bytes. It should happen exactly once when the count reaches six, not again on later handshakes. Without this, logs can leave the client with nowhere set to receive them, unencrypted, or more than once, so this behaviour needs a pinning test.

The session's connect path bumps a login counter held in GameInfo. The counter is read with getdenglucishu and reset with initdenglucishu; the meaning of those names is unclear. When the count reaches six, the session posts the day's log file to port 81 on some host. I still need to look at exactly how the current code picks that host and frames the bytes. The requirement is clear, though: the target comes only from a host field in ClientSettings::current(), and an empty field means no upload at all.

The upload has to go out over TLS. The client side probably needs the TLS client the project already uses elsewhere, wrapped around the socket to port 81, instead of writing the log straight onto the connection. The trigger also has to be an exact match on six rather than "six or more". Otherwise every later handshake would post the log again. So the seventh handshake must not open a second connection.

To pin this down I want a real listener, not a mock of the upload function, because the claim is about what reaches the wire. I am writing a small UploadCatcher. It binds 127.0.0.1:81 with SO_REUSEADDR and accepts connections on a thread. For each connection it reads one byte, closes the connection, and then records the byte under a mutex. A TLS ClientHello always begins with the record type 0x16, so one byte is enough to tell a TLS upload from a plain one. I don't need to finish the handshake, and the early close just makes the client's upload fail quietly. Binding port 81 can fail without privileges or when the port is taken, so the test checks ready() and uses GTEST_SKIP rather than failing. The destructor shuts the socket down to unblock accept, joins the thread, then closes.

The test first writes a LOGD line so the day file exists. Without it, a missing file could explain a missing upload and hide a real bug. It also silences the game test server. Each handshake calls snConnect and then waitForRequests with a running total, so the session has really finished that handshake before I check the catcher.

The scenario runs in two phases. In the first, six handshakes happen with no host set. The counter should read 6 and the catcher should have seen nothing. Then I reset the counter, set the host to 127.0.0.1, and run seven handshakes. After each one, the number of caught connections must be 0 before the sixth and exactly 1 from the sixth on. SCOPED_TRACE(i) tells me which round went wrong. Afterwards I clear the host so later tests are not affected, and check that the single first byte is 0x16.

One timing issue remains. If the upload runs asynchronously, the catcher could record the connection after the count check for that round. I should confirm the session uploads before it finishes the handshake, or add a short wait for the catcher if it does not. A related point: the per-round check of "still 1 on the seventh" only proves anything if a late duplicate would already have arrived by then.